The V1 and V2 archive formats each keep their own copy of the "MVRLIGHT" signature, the header read and the bounds-checked catalogue read. The two copies can drift apart. Both formats should share one definition of the signature and one checked catalogue reader, with behaviour unchanged.

Today the V1 and V2 readers each define a private kSignature array and compare the header against it with memcmp. Each has its own ReadHeader that checks the file length and reads the header, and each has a ReadCatalogue with the same bounds logic: the offset must not be below the header size or above the file length, and the length must fit in the rest of the file. The format headers also write the signature into new records from the string literal "MVRLIGHT". I'm moving the signature, the signature check, the header-block read and the catalogue-block read into one shared unit that both formats include. The catalogue reader takes the header size, offset and length as parameters, so the only per-format difference stays with the caller. Init*ControlRecord then copies from the shared signature constant.

The header reader now fetches the file length itself through an out-parameter. The callers stop calling FileLength and pass &fileLength instead, and they still map any failure to ERROR_BAD_FORMAT. The version checks stay per format: at most 1 for V1, exactly 2 for V2. kV1ShortNameChars drops out of the V1 enum. I need to check that nothing still refers to it. Tests should check several cases: a file shorter than the header is rejected, a wrong signature is rejected, and an offset inside the header or a length past end of file gives ERROR_FILE_CORRUPT. A newly initialised record should carry the same eight signature bytes as before.